Fit status and confidence in quick-fit summaries and model fits are free-form strings like "Likely" and "medium". A typo or casing slip compiles silently and produces inconsistent output. These values should be a fixed, checked set, while the JSON output keeps its text form.

Right now ModelFit carries its fit verdict and confidence as plain strings, "Likely" and "medium", and QuickFitSummary::confidence is a string too. The test helper builds its fixture from those literals, and quick_fit_object copies summary.confidence straight into JSON. Nothing stops a caller from writing "Medium" or "likly", and comparisons elsewhere probably depend on exact spelling. I want the fields to be enums instead, FitStatus and FitConfidence, so the compiler rejects unknown values. The JSON contract stays textual through a conversion function, fit_confidence_text, at the serialization boundary.

This fixture then has to construct ModelFit with FitStatus::Likely and FitConfidence::Medium and set the summary confidence to FitConfidence::Medium. model_fits_to_json and any other place that reads these fields need a look so they convert too. A test should pin down that the serialized "confidence" still comes out as the same lowercase text ("medium") as before, so existing consumers see no change.